The FAT driver has a fixed table of sixteen node records shared by every FAT mount, and it never gives a record back until unmount. Once sixteen distinct files or directories have been looked up, every further lookup fails. A directory with more entries than that cannot be walked or read past that point. Lookups should keep working however many entries a mount has. Records that open files depend on must stay valid. That includes a file that is renamed while open, and a file whose entry is deleted while open, which must then read and write nothing.

Today `node_get` first tries `node_find`. If that finds nothing, it scans ids 1..NODES for a record whose tag is 0 and returns 0 when none is free. The only thing that ever clears records is `release`, and it clears only those whose tag matches an unmounting slot. The table is just a cache of on-disk directory entries, since a record can be rebuilt from its entry the next time a lookup meets it. Yet nothing ever evicts, so after sixteen lookups the mount stops working. This is the cause of the bug.

Evicting blindly would break open files, because they hold a node id and would end up reading or writing whatever entry took over the record. So I need to know who holds each record. I plan a per-record count of open files, kept in the kd area at `layout::FAT_REFS`, with `node_hold` and `node_drop` changing it under `enter`/`leave`. `node_drop` must not go below zero, and ids outside 1..NODES are ignored. `node_refs` exposes the count for rename and for tests. `node_get` then picks a record with tag 0 and no holders first. Failing that, it takes any record no one holds, from any FAT mount, since an unheld record's entry is on disk anyway. It returns 0 only when every record is held. The mount's root record must never be taken, because the mount table keeps its id. So the mount probe sets the root's count to 1 if it is 0, and `release` zeroes the counts along with the records.

Unlink needs a way to retire a record. If no one holds it, it is cleared. If it is still held, it keeps its tag but loses first, size and offset, and its sector becomes `REMOVED`. `node_find` then probably never matches it, and it cannot be taken for reuse while held. The read, write and truncate paths in the operations file must refuse such a record, and also a record whose tag is no longer this slot's. A small `own` check can do both. Rename must move a held record onto the new entry so the open file follows it. `parent_of` for the new path may now reuse the old parent's record, so the old directory's first cluster has to be read before the second walk. The header comment saying FAT never evicts has to be corrected.

Edge cases include a mount whose sixteen records are all held, where the new lookup returns 0 instead of evicting. Another is a record shared across mounts: eviction may take another mount's unheld record, which is fine because `release` keys on tag. Node ids 0 and 17 passed to hold or drop must do nothing.

The test should create far more files than records and check that every lookup and a full listing still work. Holding fifteen files plus the root should make a new lookup fail. Dropping one should make the next lookup get exactly that id and read the right contents. A write through a held record must land in its own file. For an unlinked file that is still held, reads and writes should return 0 and later lookups must never return its id. For a renamed held file, the id should stay the same and still read and write the file. After `release`, all counts should be zero.